When a download attempt fails and the task is retried, any cookies the servers set during the attempt are lost. The next attempt goes out without them. A server that hands out a session cookie and expects it back, for example on a redirect or on a later try, then keeps failing. Each task should keep the cookies its servers set and send them on its next attempt.

CheckedTransfer runs Transfer once. If the failure was a digest mismatch, it removes the file and runs Transfer a second time. SetUp makes a fresh handle for every transfer, because curl_easy_reset kept cookies from one task for the next. The cost is that whatever the servers set on m_easy disappears with it. I mean to collect the cookies from m_easy into m_cookies after each Transfer returns, on the first run and on the refetch alike, so the task's next attempt can send them again.

I call TakeFrom before the early return, so failures and aborts also keep what was set. m_cookies has to start over whenever the task's identity or given cookies change: SetTaskId, SetRequestDetails and the new SetCookieJar. Otherwise one task's cookies leak into another's. The segmented path drops CopyCookies and instead gets the cookies from the context, so that also needs a look.

A test should pin down three things. A cookie set on a failed attempt is sent on the retry. The refetch after a mismatch keeps any new cookies. Changing the task id clears them.